When the program runs as root for a user's settings, it creates the settings lock file owned by root with mode 0600. A later run as that user then cannot open the lock, so it cannot update its own settings. A new lock file should belong to the owner of the folder it is created in whenever the process is allowed to hand it over. We want a test that runs as the unprivileged user to confirm the user can still take the lock. That test should reuse the machinery the atomic-file tests already have for running as another user.

The settings update opens its lock with O_CREAT and mode 0600, so whoever creates the file owns it. Under root that owner is root, and the user who owns the settings folder is locked out of their own lock. The fix belongs in the settings code. I can create the lock exclusively, so I know when this process made it, and only then chown it to the folder's owner. If the chown is refused, the process was not allowed to give the file away, which means it already belongs to the caller and nothing needs to change. If the lock already exists, I just open it. That way an existing lock is never re-owned.

Proving this needs a test that runs part of its work as a different, unprivileged user, inside a folder that user owns. The atomic-file test already has both pieces in its anonymous namespace. RunUnprivileged forks, drops supplementary groups, switches to uid and gid 65534, and reports whether the work succeeded. UnprivilegedFolder makes a "user" subfolder, opens the test folder to 0711 and chowns the subfolder to that user. I would rather not copy these into the settings test. I'll move them into a shared test header under the test namespace, next to test_folder.h, as kUnprivileged, RunUnprivileged and MakeUnprivilegedFolder. The atomic-file test then pulls them in with using declarations and keeps only kOtherUser for itself. The <grp.h> and <functional> includes were there only for the helper, so they go with it.

One behaviour changes in the move. The old folder helper recorded a failure and still returned the path, so the test carried on against a folder that might not be set up. The shared one should signal failure instead, probably with an empty string, and callers should assert on that so the test stops early. The atomic-file test needs that assertion.

Both the new settings test and the existing one skip unless euid is 0. The settings test should run a first update as root inside the user's folder. It should then check that the lock file belongs to the unprivileged user, and that an update run through RunUnprivileged succeeds.